Times are passed around as bare nanosecond integers: the watch clock, frame and kernel timestamps, wake timeouts, and the local-time lookup. Each caller multiplies and divides by a million or a billion by hand. Zero or a negative value stands in for "no time given", which a real timestamp could also be. The wanted outcome is that times and durations carry their units and clocks in their types throughout, with "no time" expressed explicitly. Unit mistakes should then show up at compile time, and the special zero sentinel should go away.

Today this file holds a private `Nanoseconds(clockid_t)` helper that backs `SystemWatchClock::RealNs` and `SteadyNs`. `SystemLocalTimes::At(std::int64_t timeNs)` re-reads the zone with `tzset` when the current whole second differs from `m_zoneReadAt`. It treats `timeNs <= 0` as "use now", converts to `time_t` by dividing by 1e9, and takes milliseconds from `timeNs % 1000000000 / 1000000`. That modulo is probably wrong for times before the epoch, and the `<= 0` test means a genuine epoch time reads as "now".

The rest of the code is moving to chrono types: `RealTime`, `SteadyTime`, and `RealNow()` in place of `RealNs()`. I change `At` to take `std::optional<RealTime>` and use `value_or(now)` for the default. I floor both the current time and the target time to seconds with `std::chrono::floor`. The milliseconds then come from `at - atSecond`, which is never negative, even before 1970. `m_zoneReadAt` becomes a seconds time point, so its declaration in the header has to change as well. The clock's own implementation moves out of this file. `At` now calls `SystemWatchClock().RealNow()`, so the header presumably has to provide that function. I would rather keep the zone-refresh logic as it is and touch only its types than redesign it.

Callers that passed 0 must now pass `std::nullopt`. These include the segment watch, where `kernelTime` is already optional, and probably the output formatting, which still needs a look. A test should check these cases: an explicit time gives the right fields and milliseconds; a missing time gives the current moment; a time just before the epoch floors to the previous second with positive milliseconds; and the offset still comes from `tm_gmtoff`.